Browse mode (DesabilitaCampos) mishandles two kinds of control. A group box that holds a radio button next to other controls, such as a filter box with a line edit, is treated as a radio group and switched as one unit. Its other controls are not treated like the rest of the form. A combo bound to a record field (dataAware) is disabled and its selection cleared like a free combo, so the record's value disappears from view. Bound combos should be left untouched. A group box counts as a radio group only when it holds nothing but radio buttons. Otherwise its controls should be switched one by one.

Today isRadioGroup accepts any QGroupBox with at least one direct QRadioButton child. A container box that mixes a radio button with a line edit is therefore switched as a radio group. The header's table says a radio group is only disabled or enabled. The line edit inside probably never gets the edit-field treatment of grey background and cleared text. I will tighten the test: the box must have direct widget children, and every one of them must be a QRadioButton. I check for non-empty so that an empty group box is not taken for a radio group. Layouts are QObjects rather than QWidgets, so they do not spoil the all-radio check.

For combos, applyMode sends every QComboBox down the branch that disables it, greys it and clears its selection. I will add an earlier branch, tested before the general combo case, that matches a combo with dataAware and does nothing to it. That alone is not enough. An editable combo has an inner QLineEdit, and isComposite does not list QComboBox. So visit could probably descend into a bound combo it left alone, find that inner edit without dataAware, and disable and clear it. I will add QComboBox to isComposite so a combo's inner parts are never treated as form controls. I still need to confirm how applyMode's return value and visit interact.

The header's table and the "left as they are" note need updating. The test fixture gets an editable, bound combo set to "Inativo" and a "gbFiltro" box holding a radio button and a line edit with text. After browse mode, the bound combo must stay enabled and still show "Inativo". The container box and its radio button must stay enabled, since a lone radio is left alone. The inner line edit must be disabled, with its text cleared.